A dialogue object today can only get its lines and screen positions set up by loading a table from a file. When that load fails (no name, file won't open, bad data), the object still ends up configured, but there is no way to prepare an empty dialogue with N lines at given image and text positions without going through a file. Callers that build or fill dialogue content some other way, and tests, need to reset and size a dialogue directly. Loading must behave exactly as before.

Right now sc_Talk::bLoad does two jobs. First it prepares the dialogue: it calls vClear, frees oImage, sets oTextPoint and oImagePoint, and clamps the line count to between 1 and kMaxRecords. It allocates pLines, pLineSpeaker and pLineSecond for that many lines and chains each sc_RunText to the next, placing line i at lTextY + kLineGap * i with kTypeStep. Only after that does it open the file and read the records. The preparation does not depend on the file at all, yet it can only be reached through bLoad.

I'll move the preparation into a public member, vSetUp, that takes the same image, text and line-count arguments, and have bLoad call it before opening the file. I prefer this to giving bLoad a null-name "no file" mode. bLoad already treats a null name as a failure and traces "does not open", and it returns 0 for that case. Overloading that meaning would blur real load errors with deliberate empty setups. Because the order of the steps stays the same, bLoad's behaviour on success and on every failure path is unchanged. The dialogue is always reset and sized before the file is touched. The clamp stays in vSetUp, so a zero, negative or oversized count still produces a valid page. The header comment should state the 1 to 100 range.

Tests should pin down that loading still works on the real data. Every story, radio and briefing table should load, return at least its expected number of records, contain valid Big5 text, fit within 800 pixels at 8 pixels per byte plus a margin, and name a portrait that has five frames. The radio call should also fit on one page once vFillPage runs.